Two near-identical helpers copy short texts, and they disagree. The one here still calls memcpy with a variable length for anything under 16 bytes, the case that matters most. I want one shared fast copy for short lines and texts, with no library call.

Today this file's CopyText copies in chunks of kChunk from 16 bytes on, with an overlapping last chunk. Below that it falls back to memcpy with a runtime n, which probably compiles to a real call. The other reader has CopyLine, which does the same for long inputs but also handles 8 to 15 and 4 to 7 bytes with two overlapping fixed-size moves, and copies byte by byte under 4. I'll keep the fuller version, named CopyText, in the shared header next to FirstMatch, which then needs <cstring>. Both definitions go away, and the other reader calls the shared one. Callers here keep the same name, but I still need to check that this file includes that header.

The shared version uses a literal 16 rather than kChunk. A test should copy every length from 0 to past 32 and check that the bytes just after n in the target stay untouched.